Large list views make the desktop view slow. Every record for a list carries all of its rows, so each snapshot of the view grows with the list. Whenever anything in the list changes, including only the selection or a check mark, the whole rows array goes back into the patch and into the full view text sent to every page. The records should stay small, and a list's rows should be sent only when they actually change. The page should be able to fetch the rows on demand and reuse them while they stay the same.

Today `List` builds a JSON array of every row, with the caption and then the sub-items, each passed through `Printable`. It also collects `selected` and `checked` indices in the same loop, and it places the rows straight into the record. So every snapshot rebuilds the whole rows array for every shown list. The feed then diffs it against the last view and dumps it into the full text. A patch probably replaces an array wholesale, so a single selection change near a long list may already resend a lot of row text. Even when the rows are unchanged, the array still has to be built and compared each time.

I want the record to hold a reference to the rows instead of the rows themselves. The reference must change exactly when any row's text changes. I will give `ControlIds` a small store of row sets that the page reads through a new `/api/rows` GET with a `key` parameter. The record for a list keeps `columns`, `selected`, `checked` and `multi` as before. It gains `count` and puts a key string under `rows`. Selection and checks stay inline because they change often while the texts do not.

The key is the control's id plus a 64-bit FNV-1a fingerprint, in hex. The fingerprint runs over the raw texts, before conversion. That is cheaper than converting and dumping the rows just to compare them. The row JSON is only built, through the `make` callback, when the key is new. Cells are separated by one byte value and rows by another, and the item count is mixed in at the end. Shifting text between cells or rows therefore changes the hash. Putting the id in the key keeps two lists with equal rows apart. I prefer this to diffing rows per index, because the page can cache a row set by key and never refetch it, and a key's text never changes.

Edge cases come next. The store keeps at most 64 sets, newest last. A key that is found again is moved to the back, so the sets of lists that are still shown survive while stale ones age out. A page that asks for an evicted key gets a 404 and has to wait for a newer view. Put runs on the thread that builds the view, while Get runs on server threads. One mutex covers both, and the text is held in a `shared_ptr<const std::string>` so the server can send it after the lock is released. The dump uses the replace error handler so that bad bytes cannot throw. A fingerprint collision would show old rows, but at 64 bits I accept that risk.

Other pieces need to change as well. The header needs the class, and `ControlIds` needs an accessor for it. The server needs the route, and it reaches the store through `desktop_.ListRows()`, which still needs checking that it hands back the same `ControlIds` store. The page script must fetch rows by key and cache them. Separately, I am making `SnapshotFeed::FullText` dump each version once and share the result between clients.

A test should show several things. Identical rows give the same key, and the callback is not called twice. Changing one sub-item, or moving text from one cell into the next, gives a new key. The same rows under different ids give different keys. Get returns exactly the made text, and it returns null for an unknown key. After more than 64 new sets the oldest is gone, unless it was touched again in the meantime.